Each golden-page test repeats its own code to read the reviewed HTML, compare it, and rewrite it when KALVINO_UPDATE_GOLDEN is set. The copies have drifted. The salary package report test never checks that the golden file exists, and a failure does not name the file. All golden tests should behave the same way.

In the package report test, a local `contents` reads the golden page in binary mode through istreambuf iterators. The loop then checks `std::getenv("KALVINO_UPDATE_GOLDEN")`. If it is set, the loop writes the HTML and skips the comparison. If not, it runs a bare EXPECT_EQ against the file's contents. When the golden file is missing, the read probably yields an empty string, so the failure shows a long mismatch with no file name. The employer return and period report tests do the same work with their own `slurp`, but they also assert that the file exists and stream the path on failure. These are three copies that differ in small ways. The same thing has happened with the shown-cents helper in the payroll tests.

Patching this file to match the others would only keep the copies in step by hand. Instead I'll put the update-or-compare step into one shared test helper, `test::expectGolden(html, path)` in common/golden.hpp. I want it to keep binary I/O, write and skip the comparison under the environment variable, and otherwise fail clearly on a missing file, naming the path. Every test can then call it. After that, `contents` can go, and I need to check whether the fstream and cstdlib includes are still used. The existing goldens should still compare equal. Running with the variable set should rewrite the same bytes.